The app's bridge has no methods for staff management, so the frontend cannot reach any staff operations, even though marks, fees and front office already work this way. Staff operations should be callable over the bridge alongside the other modules, so staff screens can be built.

This header declares one registration function per feature area (core, messaging, front office, marks, fees and others). Each takes a bridge::Registry and the App. The inline registerAllMethods calls them in turn. Nothing here registers staff methods, so whatever staff handlers exist, or are about to, never reach the registry. I'll follow the existing pattern. I declare registerStaffMethods with the same signature and call it last in registerAllMethods, right after registerFeesMethods. I could fold staff handlers into an existing area such as core, but that would break the one-module-per-function layout the header clearly follows.

The declaration needs a matching definition in the corvalen namespace, probably in a new staff source file, and it has to be added to the build. Without it the link fails. I also need to look at whether the registry rejects or silently overwrites duplicate method names, in case a staff method name clashes with one from another module. A test should confirm that after registerAllMethods the staff method names resolve in the registry. It should also confirm that the earlier modules' methods are still registered.